Due reminders do not go off while auto-hide is paused, for example while a dialog is open or the floating toolbar is being dragged. They should fire regardless. Also, a workspace shown at start-up can slide away at once if the window manager is slow to activate it. And a logout, a shutdown, Ctrl+C or the display disappearing ends the program without the exit save that Exit performs, so recent changes can be lost.

Today TimerHide_Timer does two jobs. It runs the due check for reminders whenever ReminderPending is set, and then it decides whether to dock the visible workspace. Anything that disables TimerHide to pause auto-hide therefore also holds back the alarm. I will move the due check to its own one-second timer, TimerReminders, enabled from the start. TimerHide_Timer keeps only the clock caption and the auto-hide work. unwireSubsystems must clear the new timer's handler along with the others. The existing reminder test should drive the new tick and disable TimerHide first, to prove the check no longer depends on it. An X11 test should also have a reminder fall due while a dragged toolbar is up.

At start-up LoadSettings shows the form, and the next hide tick docks it if the form is not in the foreground and the pointer is not over it. A slow window manager makes that happen at once. I will record the pointer position when the form is shown and hold auto-hide back until the form is activated or the pointer moves. The Activate event clears that hold.

For ending from outside, the requests should run the same Unload path that Exit runs, but only once, because the shutdown's own message pumping may let a second request in. A flag set in Form_Unload guards this. When the X server goes away, Qt calls exit() directly, so an atexit hook has to write the exit save from the model alone, touching no window. It then sets NoSave so nothing is written after it.